Dialog code builds its controls through two parallel helpers that do the same thing. One is a framework-level placement helper, pulled in from a framework control-placement header. The other is a platform-level placement helper, pulled in from its own platform UI header. Every dialog therefore depends on one of two equivalent spellings, and readers have to check which one a file uses.

The parameters dialog, with its OK/Cancel buttons, labels, check boxes, date edits and text edits, should create its controls through the platform's single standard control-construction call. It should no longer depend on the framework placement header. Layout, names, captions and behaviour must stay exactly as they are.

ParamsDialog builds its UI by hand. For each parameter, addRow creates a label at x 8 and one entry control chosen by ParamKind: a TCheckBox for Flag, a Dateeditplus::TDateEditPlus for Date, and otherwise a TEdit. The constructor then places btnOK and btnCancel below the last row. Every one of these goes through PlaceControl from framework/control_placement.h, passing owner, parent, name and bounds. The login dialog uses a platform-level PlaceControl instead, and the two helpers are redundant. The platform now offers platform::NewControl in its control header with the same argument order (owner, parent, name, left, top, width, height), and the other dialogs are moving to it as well.

My plan is to swap each PlaceControl call in this file for platform::NewControl, writing out the full qualification the way the export-choice dialog does rather than adding a using-declaration. There are few call sites and the qualified name makes the origin obvious. Then I drop the framework/control_placement.h include. I don't add a platform/ui/control.h include here; whether NewControl already comes in transitively through the existing platform headers still needs a look, and I'll add the include if the build complains. Some calls get longer and need rewrapping to stay within the line limit, but no argument values change.

The edge cases are about equivalence. NewControl has to set the name, parent and bounds exactly as PlaceControl did. It must also keep returning the concrete control type, because the code assigns TCheckBox* and TDateEditPlus* into a TControl* entry and sets type-specific members: SetCaption on the check box, Default and Cancel on the buttons, FocusControl on the label. Names like "lbl" + param.name are built as concatenated strings, so NewControl must accept that string type too.

Once every caller has moved, the framework header and the platform place_control header can probably be deleted; I'll search the project for remaining uses before removing them. For tests, I want one that builds a ParamsDialog with a Flag, a Date and a text parameter. It should check that the controls named chk/edt plus the parameter name, btnOK and btnCancel exist with the expected parent and bounds, and that each label's FocusControl points at its entry.